Completions that come back from the blocking pool, or from callbacks that a `wait_for_callback` starter hands to other code, post straight onto the runtime's io_context. They do this from whatever thread they run on, even after the runtime has shut down. At the same time, shutdown needs to destroy the tasks still suspended in the queue, because they hold the app and the app holds the runtime. Late completions from foreign threads should be dropped quietly once the runtime is gone, instead of touching a destroyed or disappearing queue.

Today the work lambda in `blocking` captures `keep = runtime->keepalive()` as an opaque `shared_ptr<void>`, plus the raw `Runtime*`. When the job finishes it calls `asio::post(io_context(*runtime), ...)`. The callback built in `wait_for_callback` does the same. The keepalive holds the internals, but the raw `Runtime*` can outlive the Runtime object. Also, the runtime is reworking shutdown so the io_context lives behind a `unique_ptr` guarded by a `shared_mutex`. It is taken away and destroyed at shutdown, which frees the suspended tasks and breaks the app-to-runtime cycle. After that, a blind post from a pool thread or a foreign callback thread would dereference a null or freed queue.

I want one entry point for posting from any thread. It should take the shared lock, check whether the queue still exists, post if it does, and return false and drop the work if it does not. I will declare `post_to_runtime(Runtime::Impl&, std::move_only_function<void()>)` next to `io_context`, which I now document as only for tasks running on the runtime. `keepalive()` has to return `shared_ptr<Impl>` so the captures can name the internals directly. I can then drop the raw `runtime` capture entirely. I chose `move_only_function` because the posted lambdas carry moved results, which may be move-only.

When the work is dropped, the shared `done` handler is destroyed without being called. That is fine, because the coroutine waiting on it is being destroyed with the queue anyway. Tests should check two things. First, a blocking job or a stored callback that completes after shutdown neither crashes nor resumes anything. Second, a completion that arrives before shutdown still resumes the awaiting task normally.